Listing a folder on a slow disk looks stuck. Today a listing is wrapped as one single file operation, so progress is reported only once the whole read is done, however many names it holds. The same holds for the registry's key deletion and for a few stat, open and close calls made elsewhere. Every call that touches the disk should count separately: opening the folder, reading its state, fetching each name, and closing it. Then progress advances while a long listing is still running, and the results stay as they are now.

GetFolderListing wraps everything in one AsFileOperation lambda: opendir, fstat on dirfd, a readdir loop that skips "." and "..", and closedir. A folder with many entries on a slow disk therefore counts as one operation. RegistryDeleteKey does the same with its opendir and readdir scan followed by unlink and rmdir. RemoveStaleTemporaryFiles calls opendir and readdir directly, with no wrapping at all. The cause is the coarse granularity. Each of these places repeats the same open, read and skip-dots pattern.

I will add a small RAII reader to the folder listings code. Its constructor wraps opendir and maps "" to ".". Its destructor wraps closedir. State wraps fstat on dirfd, and Next wraps each readdir while skipping "." and "..". Every disk call becomes its own operation, and the closedir can no longer be missed on an early return. This matters in RegistryDeleteKey, which now returns false as soon as it meets a name other than the values file. I could keep the lambda and call progress from inside the loop, but that would have to be repeated at three call sites, and the reader removes that duplication. Copying is deleted because it owns the DIR*. The name Next returns is valid only until the next call, so callers use it before calling Next again.

Other sites that still wrap several calls in one lambda get split too: lstat/open/close in UnreadableError and open plus fstat in ReadLocal. The bare open/fstat/close in OpenPlainFile and the bare lstat/stat in the case-insensitive path lookups get wrapped. The dirent.h includes move into the header. A test should pin down four things: listings leave out "." and "..", an empty path lists the current folder, a missing folder gives a null listing, and progress is reported per name.